The test helpers for pictures and files can't be used by the in-process tests without also pulling in the X client, because the fixtures header declares screen verification against an X server. As a result, several test files keep their own copies of the same things: a CRC-32, a checkerboard that takes width and height, a file writer, and the display background colour written out as a literal. I want one shared, X-free set of fixtures that every test can use, so these copies go away and stay consistent.

The fixtures header forward-declares XClient and QRect only for verifyScreen, and the fixtures source includes xclient.h only for it. verifyScreen is really an X-side helper: it polls x.grab through waitUntil and reports firstDifference. So I'll move it next to firstDifference in the XClient code. That file will need QTest for QVERIFY2. Once it's gone, the fixtures header has no X dependency and the in-process tests can include it. The other option, splitting fixtures into X and non-X halves, adds a header for no benefit, because the X code already has a natural home.

With that in place I can collect the duplicates. Two image-encoding helpers each define the same reflected CRC-32 (polynomial 0xedb88320), one using std::uint32_t; both become one shared crc32. The shape tests have their own checkerboard(width, height), so I'll generalise the fixture to width and height and keep checkerboard(size) as an inline overload. The colours need care, though. The fixture puts black at odd (x+y) and white at even, while the shape tests' copy did the reverse. Those tests probably only care about alternation, but their expectations still need checking. The picwnd test's local writeFile goes in favour of the fixture. Its QVERIFY runs inside a void helper, so it behaves the same. The background 0x204060 is repeated in four tests and as "#204060" in XSession, and becomes one constexpr QRgb. XSession then needs to include fixtures.h and QColor, and must still produce "#204060" through QColor::name(). Tests should still pass with identical pixels, and the shared crc32 should match the standard check value for known inputs.